When a series of images is loaded, a bad JPEG makes libjpeg print its own line to standard error, and that line carries no file name. A truncated JPEG that still decodes prints a warning the same way. The series loader wants to print one line per file, with the file's name and the library's reason together, so users can tell which file failed and why. Standalone reads should still print the message as they do now.

Today decode_jpeg installs my_error_exit, which calls the library's output_message and long-jumps back. The default output_message writes to standard error. Warnings such as "Premature end" on a truncated file go through the same output with nothing extra. So the message reaches the terminal before any caller can attach a file name. I considered having the caller capture stderr, but that is clumsy and not per thread. Instead I replace output_message with tell_message. It formats the text and, if the thread has asked for messages to be kept, stores it as the read's problem. Otherwise it prints as before. The PPM reader is getting the same per-thread problem string, so this is one mechanism for both readers. Of several warnings I keep the first. An error clears the problem before telling its message, so it replaces an earlier warning. decode_jpeg clears the problem when it starts.

The test turns keeping on and reads three files: a PPM given a .jpg name, half of a valid JPEG, and the whole JPEG. It must pin down several things. Nothing is printed in the reads of the PPM and the half file. The PPM fails with "Not a JPEG file" as its problem. The half file still yields pixels, with "Premature end" as its problem. The good read leaves the problem empty, which shows that each read clears it.